The INI profile reader keeps the current line break ("\r\n", "\n" or none) as an owning string and rewrites it on every line it reads, even though the value is always one of a few fixed literals. The same holds for the reported file line break and a message box label property. These values should be carried without owning copies. Reading and writing INI files must behave exactly as before.

NextLine reports each line's break through a std::string reference. It assigns "\n" or another literal on every line and clears it at end of file. FindProfileKey holds that string across the whole scan. Every value is a string literal with static storage, so a std::string_view is valid for as long as it is needed and saves the repeated copies. The one rule is that the view must only ever point at those literals and never into line.text or the stream buffer. The empty case becomes a default view in place of clear(). I also wrap the long signature while I am in it.

ProfileKeySearch::lineBreak, defaulting to "\r\n", has to become a view too, since FindProfileKey probably fills it from the first break it sees. WriteIniText currently binds a const std::string& to it and builds lines with +, so it needs one owned std::string copy. For the same reason, MessageBoxLayout::labelProperty and PlaceText's property parameter become views. I should check that their callers only pass literals.

Tests should cover files with CR, LF and CRLF breaks, a last line without a break, and a missing section. They should pin down that added lines use the file's first break, and CRLF when the file has none.